The test that drives the automation members from another process builds its own active project inline: the catalogue profile, the DODIRID table, a "Plan" project window registered with the shell window, and a freshly started application object. Now that member paths can be followed from a kept object in playback scripts, other tests need exactly the same running application with an active document. Copying that setup into each test would let the copies drift apart. The wanted outcome is one shared setup that any automation test can use, with this test behaving exactly as before.

Right now ProjectAutomationBusTest derives from the catalogue test and does everything itself in SetUp. It registers the project classes, makes a "Standard" profile pointing at DODIRID, and writes a one-row DODIRID.DBF. It creates Plan/SACHDAT, hangs a project window titled "Plan" with its S_PFAD under the MYSHELLWINDOW, and makes it the active document. Then it INITs a JOP2000 built with the tessarin binary path and a fresh braced, upper-cased UUID, and gives it the main window. None of this is specific to the bus test. It is simply "an application with an active project". The script player now keeps automation objects and walks member paths from them, so its tests will want the same state.

I'll move this fixture, unchanged, into a shared automation fixture header under the testing namespace. The bus test then only needs an alias to it. I use an alias rather than a subclass because the test adds no members or setup of its own. Keeping the ProjectAutomationBusTest name also keeps the gtest names and filters the same. The fresh UUID per fixture instance has to stay in the shared version, because it probably keeps separate test instances from colliding on the session bus. The QDir and QUuid includes and the project and shell headers are no longer needed in this file. QEventLoop, QProcess and QTimer stay, because callWhileServing still uses them.

This should change no behaviour. The check is that CreateWriteWalkAndCloseFromAnotherProcess still passes against the shared fixture, reaching APPLICATIONWINDOW.ACTIVEDOCUMENT as before. New script-player tests on kept objects can then be built on the same base.